The sync routes do not handle JSON bodies with wrong-typed fields well. When a field such as `device_id`, `resolution` or `entity_id` is a number or an object instead of a string, it seems to be treated as if it were missing. A `metadata` value on an offline draft that is not an object is dropped without any notice. Clients get a misleading "missing" error, or their data is quietly lost. What is wanted: a body a client can fix should get a 400 reply that names the bad field and the type it should be. These replies should be consistent with the other API routes and should not be logged as server faults.

Today every sync handler reads its string fields with `textMember(body, ...)` and then either uses `value_or` or checks for an empty optional. From the way the callers use it, `textMember` probably returns nullopt both when a member is absent and when it has the wrong type. That means a `device_id` sent as a number reaches `pair` as an empty string, which the PIN check does not look at. In `revokePeer` or `capture` it comes back as "Missing device_id" or "Missing entity_type or entity_id", which points the client at the wrong problem. `offlineDraft` is worse. It keeps `metadata` only when it is an object and otherwise passes nullopt to `saveOfflineDraftEdit`, so a string or array sent there simply vanishes.

I want one rule across the server. A member that is absent, or probably explicitly null, still counts as absent, and the existing "Missing ..." replies stay. A member that is present with the wrong type becomes a client error that names it. So every string read in `pair`, `revokePeer`, `resolveConflict` (including the optional `merged_content`), `capture` and `offlineDraft` switches to `bodyText`. I expect `bodyText` to throw the typed 400 on a wrong type and otherwise behave like the old call. This is better than adding type checks in each handler. The throw reaches the server frame's error handling, which should turn it into a 400 with CORS headers and no console line. That keeps the real 500 path, and its single logged line, for genuine faults.

`metadata` is not a string, so it gets its own check. I treat a missing member or a JSON null as no metadata. Any other non-object value throws `wrongMemberType("metadata", "an object")`, and an object is passed through as before. The null case matters because clients often serialise an empty optional as null, and rejecting that would break them for no gain. The `push` handler in the sibling routes file gets the same treatment for `entries`: arrays and null are accepted and anything else is rejected as "an array". `integerMember` stays in use for `conflict_id` and `seq`. Whether it already reports wrong types the same way still needs a look, so the two numeric fields don't behave differently from the strings.

Everything else in these handlers stays as it is. That covers the unavailable checks, `isSafeDraftId`, `speaksForItself`, the default action of "update", and the shape of the success replies. `pair` still defaults a missing pin to an empty string and lets `validatePin` reject it with 403. Only a non-string pin changes outcome, to a 400.

Tests should pin down three things. First, for a few sync routes, a wrong-typed string field gives 400 with an error naming the field, carries CORS headers, and adds nothing to the console. Second, an offline draft with a string `metadata` is refused with 400 and nothing is saved, while `metadata: null` or an absent `metadata` still saves. Third, a truly absent `device_id` or `entity_id` still yields the existing "Missing ..." message. These fit naturally as rows in the server frame's bad-body table, next to the config and login cases.